Several test helpers each carry their own copy of the fork/pipe/exec/wait code that runs a child program and captures what it prints. The rondelay test helper has the fullest copy: piped or /dev/null input, stdout and stderr read side by side, a working folder, environment changes, a file-size limit and a time limit that kills a hung child. The copies are drifting apart. I want the rondelay helper to use the project's shared child-running support, with the same options, result fields and meaning as today, so process handling lives in one place.

Right now RunRondelay does everything by hand. It opens pipes for stdin (only when pipe_input is set, otherwise the child opens /dev/null), stdout and stderr, and builds argv from RONDELAY_PATH plus the parameters. In the child it does the chdir into the temp folder (exiting 126 if that fails), applies setenv and unsetenv, and, when file_size_limit is not negative, ignores SIGXFSZ and sets RLIMIT_FSIZE. A failed execv ends the child with 127. The parent ignores SIGPIPE, writes the typed answers and closes the pipe. Then it polls both output pipes every 200 ms and kills the child with SIGKILL once more than time_limit_seconds have passed since the start. RunResult carries exit_code (-1 when a signal ended it), timed_out, output and errors.

That logic probably sits almost unchanged in the plotfile probe helper and in the rondelay steps test, and the pty driver builds its own exec image. The shared tests/support/process.h now offers a ChildRequest and a RunChild that return a ChildResult, so the cleanest step is to make RunRondelay a thin translation into that request. I'd rather not keep a private RunResult struct with the same fields. I alias RunResult to testsupport::ChildResult so callers that read result.output, result.errors, exit_code or timed_out keep compiling, and I keep the old field meanings in a comment. Before that I need to check that ChildResult really has timed_out and errors and that exit_code uses -1 in the same way.

The mapping is direct. argv starts with RONDELAY_PATH and then the parameters. folder is the temp folder path as a string. input is set only when pipe_input is true, and that is how the shared code can tell "feed these bytes" apart from "use /dev/null". I assume input is an optional or something like it, and I need to confirm that an empty typed string with pipe_input set still gets a pipe that closes right away, not /dev/null. file_size_limit is copied as is, so the shared code has to keep the "negative means no limit" rule and the SIGXFSZ ignore. Otherwise tests of a full disk would die by a signal instead of seeing EFBIG. set_env takes the environment pairs, unset_env takes the names, and time_limit_seconds is copied over.

The order of environment changes needs care. The old code applied every set and then every unset, so a name in both lists ended up unset. The shared helper may apply them in a different order. No test probably depends on that, but I should check RunChild. The SIGPIPE handling matters as well: a program that quits before reading all the typed input must not take the test runner down with it.

All the POSIX includes can go from this header. I add algorithm, which is probably used further down, and the process.h include. RunRondelayTyping and the other wrappers stay as they are, because they only call RunRondelay.

The existing end-to-end tests are the real check, and they should pass without changes: typed answers are read in, stderr stays separate from stdout, a hang is reported as timed_out with exit_code -1, a file-size limit gives the program's own write error, and the environment is overridden and unset. It would also help to have a focused test of the shared runner for the timeout path and for keeping stdout and stderr apart, since three helpers now depend on it.